Several test files each define their own helpers for checking whether an external tool such as ffmpeg or lame is installed and for running it from the shell. The copies have drifted: some discard output, some merge stderr, some leave stdin attached. The tests should share one consistent behaviour.

Today each test file carries a private HaveTool, HaveFfmpeg or HaveLame, all but the lame tests add a RunTool, and the RunTool copies differ. One appends only "</dev/null". Two append " 2>&1". One sends everything to /dev/null with stdin closed. The media library tests also keep their own RunProgram, which duplicates the slideshow runner in the shared fixtures header except for the binary path and for discarding stdout instead of capturing it. I'll put one HaveTool taking a std::string and one RunTool in the shared header next to PutLE16, and add <cstdlib> for std::system. RunTool merges stderr into stdout and closes stdin. That way a failing tool's messages still appear in the test log, and a tool that waits for input cannot hang the test.

The file that used to send output to /dev/null will now print tool output. That is noisier, but it helps diagnosis. The existing HaveTool("ffmpeg") call sites still compile because the string literal converts to std::string. RunSlideshow becomes a thin wrapper over a generic RunProgram. Each call site needs a look to confirm it includes the shared header and uses the new names. Tests should keep skipping when the tools are missing, and should keep passing where they are installed.